The archive code repeats the same small value helpers in several source files. Each file has its own copy of the UTF-16-to-QString converter, and the query file also has a reader that turns a NULL REAL column into NaN. The writer has the matching helper that stores NaN as a typed NULL. The connection code and the transaction code each keep a private copy of the run-one-statement helper. The copies can drift apart, and then a value would read back differently from how it was written. One shared definition of each is wanted, with behaviour unchanged.

In the listing code, Q turns a std::u16string into a QString through QString::fromUtf16. ContainsPattern uses it to build a LIKE pattern, escaping backslash, percent and underscore, and ConditionsOf uses it to bind the station. RealOf maps a NULL QVariant to NaN and anything else to toDouble; ListArchivedBatches uses it for columns 5, 6, 8 and 9. The writer and the outbox each have their own Q taking a u16string_view. The writer also has Real, which turns NaN into a typed double NULL because PostgreSQL wants the type. RealOf here is its exact inverse, so the two belong together in one place.

I am putting these in a shared archive header, sql_values.h. SqlText takes a u16string_view, which also accepts the std::u16string arguments this file passes. SqlReal holds the write side and RealOfSql the read side. The run-one-statement helper is named Run in an anonymous namespace in the transaction source, and the connection code has a second Run. I am turning the first into the exported RunStatement, declared in the transaction header, and the second copy goes. I chose a more specific name than Run because the helper now sits in a header that other archive files include. I am also not merging ContainsPattern's escaping into the shared header, since only this file builds LIKE patterns.

Nothing should change in behaviour. A test should round-trip a batch whose limits or statistics are NaN through write and list, and check that they come back NaN, not 0. It should also check that -0 and ordinary values survive unchanged, and that a station or name text with non-BMP characters or a literal % or _ still filters correctly.